In combat mode the player cannot take an ordinary step. Walking on foot swaps places with a walker who is in the way, but combat needs the same step with stricter rules: a person is passed only while 's' is held. It also needs its own reaction to bumping into something, and the same after-step bookkeeping. Let combat mode drive the player's steps without copying the walking code.

Today the one-step logic lives in the anonymous namespace as StepInDirection, and the after-step bookkeeping sits there too as AfterMove. AfterMove resets the walk command delays, notes the previous and neighbouring areas, and the comment also credits it with telling the quest about a new area. WalkStep is the only caller. StepInDirection always calls BumpIntoCell, and MayPushPast lets the player pass a walker (stance 6) without 's' unless that walker has business with him. Combat mode probably needs to move the player one step per time unit, and it can't reach either routine. Copying them would split the swap and tube-boarding rules in two.

So I expose both in the header. The step takes a combat flag, which MayPushPast uses to require 's' whenever it is set, and a bump callback, so combat can substitute its own reaction, probably an attack. WalkStep passes false and BumpIntoCell, so walking behaves as it does now. A test should check that in combat, without 's', a walker blocks the player and the callback gets the target cell, and that with 's' held the two swap places.